The server's handling of two separate things is not pinned down by its own end-to-end tests. Without --allow-writes, a calibration write that arrives over the raw network port should be dropped. The same write arriving through the pseudo-terminal should be taken, because that endpoint is guarded by its file permissions. Each SCPI client should also have its own status: its own error queue and its own *ESE, *ESR and *STB. Another client's mistakes must not show up in it, and a client that reconnects should start clean. Both behaviours should be checked against a running server and simulated instrument.

The server test file already starts a simulated instrument, starts the server on its port, and talks to it. What it lacks is any check on the write policy per endpoint, or on the SCPI status per client. The owner's SCPI path now takes a session that the connection holds, and scpi::Status replaces the old error queue. So this is the moment to check, from outside, that the server really gives each connection its own session and drops it when the connection goes.

For the write policy I want a data-driven test with two rows. One goes through the raw TCP port, where the write must be dropped. The other goes through the pseudo-terminal link, where it must be taken. A dropped write has no visible reply of its own, so I can't test it by waiting for silence. Instead I send a WriteAdc with a doubled slope and the intercept plus one, and then a ReadAdc, in the same byte stream. A client's requests are served in order, so the read-back tells which way it went. The test expects the whole reply to be exactly ReadAdc's length, and decodes two floats from it. It compares them with either the written values or the instrument's original constants. As a second witness, it also checks the instrument's adcSlope directly.

The pseudo-terminal side uses plain POSIX calls. It opens the server's link with O_RDWR and O_NOCTTY, so the test process doesn't acquire a controlling terminal. It then reads with poll in a loop until the reply is complete, a read returns nothing, or ReplyWaitMs has elapsed on a clock. The loop has to cope with partial reads, and the clock check keeps repeated short polls from running forever. This needs fcntl.h, poll.h and unistd.h, plus protocol.h for request, replyLength and decodeFloats. The TCP side accumulates data over waitForReadyRead until it has enough.

For sessions, two clients connect to the SCPI port. The first sends "FOO;*ESE 32;SYST:ERR:COUN?". The unknown header queues one error and sets the command-error bit, and *ESE enables that bit, so the reply is "1". The second client then asks for its error count and *ESE and must see "0;0". The first then asks "*ESE?;*STB?" and must see "32;36". That value is the summary bit from the enabled event plus the bit for a non-empty queue. This proves the first client's state survived the second client's traffic and wasn't reset by it. Finally the first client disconnects and a fresh one connects. It must again see "0;0", because a new connection starts afresh rather than inheriting leftover state.

One edge case is that I don't wait for the server to notice the disconnect before the new client connects. That is fine because the check is that a new connection gets a new session, whatever happens to the old one. The small ask helper reads until a newline arrives or the wait times out, so a hang shows up as an empty, mismatched reply rather than a stuck test.

Each test ends with server.stop() returning 0, as the existing tests do, so a crash while handling these clients is also caught. The unit-level tests for Bench and the owner are adjusted separately, moving to scpi::Status and per-client sessions.